The code's formatting is inconsistent. Some short function bodies sit on one line after the signature and others are expanded, and access specifiers are indented differently from file to file. I want one consistent style across the sources so that reviews and diffs stay readable. Behaviour must not change.

In this file, clsDirectDraw::getWindowRect and ClearPrimarySurface each put their entire body on the signature line. getSurfaceRect and the rest of the file open the brace and place the return on its own line. The same mix shows up in the surface header, where Index and ToColor are one-liners and public/private sit flush left. It also shows up in the emulator window code, with its one-line mouse handlers, a packed enum and a wrapped Blt call. The cause is that no single formatting rule is applied, so each author's habit wins.

I'm applying one style everywhere. Short function bodies are never collapsed onto one line, access specifiers get a two-space indent, enumerators go one per line, and long calls break after the opening parenthesis. I'm doing this as a tool-driven reflow, not by hand-picking cases. That keeps every file consistent and stops the drift from coming back. Nothing semantic changes: the same expressions return the same values. The only check needed is that the build still compiles and the existing output tests produce identical results.